Every test suite writes its own fake message box and file dialog: RecordedMessages in the viewer tests, RecordingMessageBoxes and ScriptedFileDialogs in the branding window tests, RecordingMessages in the builder tests. Each also registers and unregisters its fake by hand. I want one shared set of scripted test doubles that every suite uses, so the fakes behave the same everywhere and there is less duplicated code to maintain.

Right now this viewer test header declares RecordedMessages. Its constructor calls SetMessageBoxes(this), its destructor calls SetMessageBoxes(nullptr), and it keeps the text of every box titled "Error" in a public Errors vector. The builder fixture has RecordingMessages, which queues Yes/No answers and falls back to Yes. The branding tests have RecordingMessageBoxes and ScriptedFileDialogs, and the builder tabs tests have a second copy of ScriptedFileDialogs. Those two copies disagree: one treats a null answer as a cancel and the other does not. I plan to delete all of these and include a shared support/ScriptedSeams.h that supplies ScriptedMessageBoxes and ScriptedFileDialogs.

For the SetUp/TearDown calls to go away, the shared types have to install themselves on construction and clear themselves on destruction. Errors becomes an accessor, Errors(), so the tests that read it change to call it. The builder tabs fixture still reads shown and boxes and now uses Clear(), so the shared class must keep everything the builder version offered. The shared file dialog double should keep the null-means-cancel behaviour. Tests should check that the fakes install and remove themselves, that Errors() returns only boxes titled "Error", and that unscripted Yes/No questions are answered Yes.